A scale factor in the settings file should be accepted only if it is a usable positive number, and a fractional one such as .5 should survive a round trip. Today the writer keeps only positive whole numbers and writes anything else as "1", so fractional factors are lost. Other entries, such as negatives, zero, text, trailing letters, empty fields or numbers that overflow or underflow, must not reach the instruction encoder. Such an entry should be reported as a bad line, the axis should keep its start factor, and the rest of the file should still load.

At present `SettingsLines` runs each factor through `WholeNumber` and writes it back only if it is greater than zero. Otherwise it writes "1". A factor of 0.5 therefore cannot be saved, even though a half-millimetre factor is meaningful to the encoder. I need one factor rule that both the writer and the settings reader use, so that what is saved and what is loaded cannot disagree. The writer then asks that shared reader whether a value is acceptable, and no longer checks for a whole number and a positive sign on its own. The reader side probably has its own parsing today, and I still need to check it and route it through the same rule.

The rule has to reject more than the obvious cases. Negative values and zero must go, and so must plain letters, a number followed by letters, and an empty string. Three numeric edge cases matter too. A value beyond a double's range, such as 1E+400, must be rejected, and so must a long decimal that underflows to nothing. A value that parses as a double but gives a pulse count the encoder cannot use, such as 1E+302, must be rejected as well. If any of these slipped through, the encoder would be working with garbage.

In the test I fill the store, write it out, and replace the X-axis factor for unit code 1 with each candidate. Then I reset shared state, apply start values and read the lines back. For a rejected value the result must list line 525 as bad, and `ScaleFactor[1][0]` must stay "1". For .5 no bad lines are expected and the factor is stored as "0.5". In every row `ScaleSel[0]` must still be 1 and a later factor, `ScaleFactor[2][1]` at 12.5, must still be read, which shows reading carries on past the bad entry.

Finally I build INC 10 for X on the four-axis unit through `EncodeForAxis`. With factor 1 the word must be 0000000A, and with 0.5 it must be 00000014. This proves the accepted fractional factor really reaches the codec, while a rejected value leaves the codec on the start factor.